The finding log writer sits loose in the top of the report code, apart from the table rendering it belongs with. Move it beside the table output so related text renderers live together, and keep the log's exact output and its write-failure behaviour unchanged.

Today `write_finding_log` is declared in report/finding_log.hpp at the top of the `report` namespace. The command-line code calls it as `report::write_finding_log`, passing a sink lambda that writes to a `BufferedFile`, and this test file calls it unqualified. The log is a plain-text rendering of findings, close in kind to what report/table already produces. So I am moving the header under report/table and the function into the nested `table` namespace rather than leaving a forwarding header at the old path. A forwarding header would keep two include paths for one thing.

Every caller has to follow the move. In the CLI, that means the include and the qualified call `report::table::write_finding_log`. In this test, it means the include path and the two call sites in `log_of` and `StopsAtTheFirstWriteFailure`, which I qualify as `table::write_finding_log`. The test bodies stay as they are. They still need to pin down the exact log text, including line feeds inside texts, and show that writing stops at the first sink failure: the third call returns "No space left on device".